On high-density screens the program icon in the About window looks blurry. It is loaded at its plain resolution even when a sharper "@2x" picture exists for screens with twice the pixels. It should use the finer picture where available, at the same displayed size, as icons already do.

The About window builds ProgramIcon by constructing a QPixmap straight from ":/pictures/about.png". That loads only the base file, so a screen with a device pixel ratio of 2 upscales a low-resolution bitmap. The label then scales it further to a fixed 96 by 96 with setScaledContents, which adds to the blur. QIcon already picks the "@2x" variant on such screens. A shared helper, look::picture in WidgetLook, is being added for this and is used elsewhere too, for the favourite picture in RecipePanel and the book pictures. It takes the plain pixmap's size and asks QIcon for a pixmap of that size. So I only need to include WidgetLook.h and route this path through the helper, rather than repeat the QIcon trick locally.

The fixed size and scaled contents stay as they are. If no "@2x" file exists, the helper should give back the plain picture, so nothing regresses. It is probably worth a look at how the scaled label treats a pixmap with a device pixel ratio above 1. A test should check that on a ratio-2 screen ProgramIcon's pixmap has a device pixel ratio of 2 when the high-resolution file exists, and that the widget still shows at 96 by 96.